Rendering a block walks every frame and, within it, every module of the plan through its function pointer. Programs whose modules only ever feed later modules pay that per-frame, per-module cost for nothing. I want those programs to render faster. The output must stay bit-identical to the reference engine, including the order in which floating-point sends accumulate. Handling of runaway or non-finite output must also stay the same: one silent sample, an immediate reset, and deferred resets for later bad frames in the same block. Programs that need frame-by-frame coupling must keep working as today.

Today RenderBlock plans ahead, runs the ahead pass, and then loops over frames. On each frame it calls plan[s].run for every module, which goes to RunModule<S,K,N> with a shared Buses. Each module adds its sends straight into target inboxes or gainMod through Send, mixes into out.bus, and the frame's bus is then scaled, checked against kRunawayBound and written out. Everything stays correct, but every frame redoes the indirect call and reloads the plan. Nothing stays in registers across frames, because the modules interleave.

If no module sends to an earlier one, a module's frame depends only on its own past and on what earlier modules produced on the same frame. I can then run module 0 over a chunk, then module 1, and so on, and keep the results. PlanModuleMajor decides this. It bails out on any send to an earlier module, because that send lands on the earlier module's next frame, which has already run. It also bails out on any Tracker kind, which reads the oscillator frequency of the current frame. Sends of the AmountOnly op and sends a module makes to itself stay on their existing path. Every other send to a later module gets a per-channel term buffer, two for Ring. The target receives an Incoming entry pointing at that buffer and at the sum the send used to add to. Only channels below p.running get one, so a channel that never runs has no entry.

The hard constraint is bit identity. So I don't pre-sum terms per target. Each send writes its own value per frame, and the target takes its incoming entries in plan order on that frame, which reproduces the frame loop's order of additions. Amplitude stores a*sample*0.5+0.5 and the target applies the existing gainModCount logic. Ring has to keep a*(sample*gainMod), so I store sample and amount separately instead of their product. AddScaled keeps its scale factor. Send and the plainSends path both get a compile-time Major flag, so the frame-loop instantiation compiles to what it did before. RunModule now takes bus pointers and a channel count instead of Buses, so one body serves both passes. Chunk copies the plan and rate locally, so the compiler can keep them in registers.

writePosition is global and advances per frame. For each module in a chunk I restore it to the chunk's starting value and step it per frame. The output loop then restores it again and steps it frame by frame itself, so it ends on the right value even when the loop stops early.

Runaways are the awkward case. In module-major order, frames after a bad one have already been computed from the bad state. RenderModuleMajor therefore writes outputs up to and including the first bad frame, silences that frame, and returns its index. RenderBlock then calls ResetAfterNonFinite, redoes RunAhead from the next frame, and hands the rest to the frame loop, now RenderFrames starting at `from`, with resetDone already true. Any later bad frame only marks a pending reset, as before. The tail that sets currentOscFrequency, zeroes subnormal filter state and sets primed moves into RenderBlock after both paths. The header needs Runs, ChunkRun, Incoming, the term pointers, the chunk buses, kChunkFrames, and both BuildPlan and PlanAhead filling p.chunk.

A test should compare bits against the reference engine on a crafted program that only modulates forward. It should cover two senders into one input sum, ring, pan, frequency and amount sends, a stereo module routed to bus 0 whose second channel never runs, and a delay with feedback that runs away mid-block, so that the switch to the frame loop is exercised.